The sound-site harness can run the host's guarded places and buffer sites, but it has no way to exercise the float comparison at 0x4D60AB. That code loads the float at [EBP+0x58], compares it with the constant at 0x795E18, pushes either the word at +0x54 or the one at +0x50, and jumps on. We cannot currently check which word it pushes for a given value, where execution goes next, or whether the stack and FPU are left balanced. I want a "sound compare X" step that runs this code for a chosen X and traces those facts, including for NaN.

Today the harness writes its patched bytes for 0x4D60AB as one long run, and `runSoundSiteStep` offers buffers, guards and bytes. The run is the fld of [ebp+0x58], the fcomp against the dword at 0x795E18, fnstsw ax, test ah,0x41, a conditional jump that picks between push [ebp+0x54] and push [ebp+0x50], and then a near jmp. Nothing actually executes it. The constant at 0x795E18 is not provided either, and neither of the two places the code can go on to has anything behind it. Running it now would compare against whatever happens to be at that address and jump into nothing.

To run it safely I need three things registered as address entries. The first is a global at 0x795E18 holding the bit pattern of 1.0f. I put it in through a memcpy of a constexpr float, so the value stays readable as a float. The other two are function entries at the two continuation addresses, 0x4D60CD and 0x4D60FF. They point at small assembly stubs, `hostsimCompareFirst` and `hostsimCompareSecond`, which record which one was reached. A driver, `hostsimInvokeCompare`, sets EBP to a frame I supply, calls the code, and returns 1 or 2 for the landing. It also fills `hostsimCompareAfter` with three words: the pushed word, the stack difference, and the FPU status word. Those assembly pieces live in another file and still have to be written to match the declarations.

One existing byte is in the way. The run currently ends in a trailing 0x8B, and that byte sits at 0x4D60CD, the very address where the first stub entry now has to go. I am dropping that byte so the host bytes stop at the landing, instead of two rows claiming the same address.

In `runCompare` I build a zeroed 0x60-byte frame. I put two easily told-apart patterns at +0x50 (0x50505050) and +0x54 (0x54545454), and X at +0x58. The argument "nan" becomes a quiet NaN explicitly; anything else goes through strtof. The trace reports the pushed word and maps the landing to its host address, or 0 if neither stub was hit. It also gives the stack delta and says whether the FPU is "empty", judged by the TOP field in bits 11–13 of the status word being zero. A TOP of zero is really a proxy for "fcomp popped what fld pushed", not a full emptiness check, but it is what catches an unbalanced x87 stack here.

The interesting values are those on either side of 1.0, exactly 1.0, and NaN. The test masks C0 and C3 with 0x41. A value below 1.0 and an exactly equal value both set one of those flags. NaN is unordered and sets all of C0, C2 and C3, so I expect NaN to take the same branch as "below or equal" rather than the greater-than path. The test should pin this down rather than leave it assumed. It should also pin down which landing each branch reaches and which word each one pushes.

The header comment for `runSoundSiteStep` gets the new step and its trace format, so scripts know what to expect. A test should run "sound compare" with a value above 1.0, one below, 1.0 itself and nan. For each it should check the pushed word (0x54545454 or 0x50505050), the landing address, a stack delta consistent with a single push, and "fpu empty". It should also check that the bytes step still reads the run at 0x4D60AB correctly now that it is one byte shorter.